Several headers carry forward declarations for classes that are never referenced in those headers. This is dead clutter. It hides what each header really depends on and adds pointless coupling. The unused declarations should go, and everything should still compile unchanged.

This header's forward-declaration block names many types, and some of them are not used anywhere in it. The plat namespace has TImageList and TPopupMenu. The skelda::foundation namespace has TVezHintInfo. The pager namespace has TCustomVezOfficePagerStyler, TGlowButtonAppearance, TPageButtonSettings, TShortCutHintWindow, TVezGlowButton, TTabAppearance, TVezOfficePage and TVistaBackground. My plan is to delete only those declarations. Whatever the declarations in the header actually use stays, such as TBitmap, TTimer, THintInfo, IGlowTextMeasurer, TArrowWindow and TTabImage. The grid and dropdown headers get the same pruning. Once TVezHintInfo is gone, the skelda::foundation block is left empty. I'll keep that block rather than reorganise the file.

The risk comes from other files. Some source file or dependent header may have been relying on one of these declarations reaching it through this header. Before I remove each name, I need to grep for it in this header, including in templates, std::function signatures and member pointers. I also need to check the files that include this header. The real check is that a full rebuild still compiles cleanly. There is no runtime behaviour to test.